When a receiver's redirect handler is set from an empty closure, an HTTP redirect should still be answered instead of left hanging. The redirect should be followed to the proposed new request, so that a missing closure behaves like the default and the load finishes normally.

Setting `redirectHandler` on `PCOptionSetter<Receiver>` with a closure wraps it in an object whose `handleHTTPRedirection` gets the task, the response, the proposed request and a completion. The existing test checks that a closure which calls back sees the 302 and the original request. It does not cover an empty `RedirectBlock`. In that case the wrapper probably tries to invoke nothing, or just returns, so the completion never fires and the redirect stays pending. I want the wrapper to detect the empty closure and call the completion with the proposed request right away, which follows the redirect. I prefer that to refusing the redirect with nullopt, because following is the expected default and this keeps an empty closure the same as having no handler.

The new test case sets an empty `RedirectBlock` and calls `handleHTTPRedirection` with a null task and the same response and request. It then asserts that the completion runs and that its last value equals `original`. Passing a null task also checks that this path never touches the task.